The full-window overlays, the progress HUD and the alert and action-sheet dialogs, each handle resizing on their own. Dialogs lay out their panel once, at build time, so a later window size leaves it stale. They should share one overlay base that re-lays out content for every size, and the class-identity test should expect that base in their ancestry.

Today ProgressHud derives straight from View. It sets FlexibleWidth | FlexibleHeight itself and centres its box in layoutSubviews. DialogView also derives from View. Its build(bounds) sets the frame and autoresizing mask, then computes the panel width, the text heights, the scroll room and the button frames once, from the bounds it was given. A dialog that is resized afterwards keeps that first layout. The resizing behaviour is duplicated, and only the HUD re-centres at all. I'm introducing an OverlayView between View and both classes. It owns filling its superview and calls placeContent(bounds) with the current bounds on each layout. The HUD moves its centring into placeContent. DialogView keeps the texts ScrollView and the labels as members so that placeContent can re-measure and re-place them at any size.

Because TN_OBJECT chains change, class identity changes too. ProgressHud now reports ProgressHud, OverlayView, View, Responder. AlertView and ActionSheet now report OverlayView between DialogView and View. The test case table has to list exactly those chains, because each object should answer only its own class and its bases. The gesture recognizer rows are unaffected.